Control files written by the backup tool, such as infobak.ini, do not always read back as they were written. A value with blanks or quotes at its ends comes back altered. A name or value with a line break corrupts the file by starting a new line. Every value should round-trip exactly, and input that cannot be written faithfully should make the write fail.

Today WriteControlFile joins each key and value as key=value followed by CR LF and does nothing else to the value. It passes the value through unchanged, so the INI reader may trim leading or trailing blanks or strip quotes at the ends. The only caller that guards against this is WriteInfoBak, which runs identity names through plat::IniValueToWrite itself. Items and every other caller get no such quoting. I want the quoting applied inside WriteControlFile to every value, so that no caller can forget it. WriteInfoBak then has to stop quoting identity names, or they would be quoted twice.

A CR or LF in a section name, key or value cannot be expressed at all. It would end the line and could create a new key or section. So I reject it: return false before opening the file, which leaves nothing written. That state needs to go into the header comment.

Tests should check these cases:
- Values with leading or trailing spaces, or wrapping quotes, read back identical.
- Plain values are unchanged.
- An identity name is quoted only once.
- A line break in a section, key or value gives false and creates no file.